Tests cannot tell whether a player page made ready ahead of time is actually running. They need a way to count the web engine's page processes belonging to this program. Then they can check that choosing a movie makes a page ready and that moving away or closing the window lets it go.

The test fixture namespace has helpers for opening and closing windows and the database, but nothing that observes the web engine from outside. The new prepared-page behaviour is invisible through widgets: a page loaded ahead of time and not shown has no view to find. The observable trace is a renderer process. On Linux, Chromium's zygote is a child of our process, and it forks one process per page. So I count processes in /proc whose parent is a zygote (its cmdline contains "--type=zygote") whose own parent is our applicationPid.

I get the parent pid from /proc/<pid>/stat, reading after the last ')' so that spaces in the command name don't shift the fields. The field after ") S " is the ppid. Unreadable files give an empty QByteArray, so vanished processes simply don't match. Other zygotes on the machine are excluded by the parent check. The tests stay Linux-only, polling until the count reaches 1 or 0.